Computer strength levels are written as bare numbers 1 to 4 all over the code: in test loops, the benchmark, the picture table and seat handling. That hides what the numbers mean and lets them drift apart. Give the levels named constants in one shared place and use those names everywhere, with no change in behaviour.

The pruning test loops `level` from 1 to 4 and builds a `SearchGame` for each. The 1 and 4 are computer strengths, the same values held in the player's `Poziom` field. The same literals appear in the other search tests, the bench loops, the signature array sized 5, and the player picture paths, which index by seat type. With the levels and seat types defined together in model/poziom.h, each of these places can say what it means.

In this file I only need the include and the loop bounds, written as `LevelI` to `LevelIV`. The range must stay inclusive at both ends so that every level is still tested. That only holds if `LevelI` is 1 and `LevelIV` is 4, and I should confirm it in the header. The test itself stays the same: with pruning on and off, every level must pick the same move on every self-play position.